The tests read and write settings through the process-wide user registry, so they share state with each other and probably with the real user profile. Filter, column-order and version values left behind by one test can leak into the next one. Each test environment should have its own registry that the tests inspect and seed, so that runs stay isolated and repeatable.

Right now the expense window tests get their registry from platform::Registry::user(). That is a global. The custom-filter and unpaid-only tests read fExpReceipt and fExpFlags back from it, and the column-order test writes ExpColOrder into it. The window itself probably goes through m_env->context() to persist those values. So if the test environment now owns a registry, which the other tests point to with m_env->registry() and settings().load(m_env->registry()), then asserting against Registry::user() reads the wrong store. The checks would fail, or they would pass only by accident because of leftover global state. The fix is to bind reg to m_env->registry() in all three places: the two read-only const references and the mutable one used for seeding.

I keep the local reg variable rather than calling m_env->registry() inline at every use. That keeps the edit small, and the code reads the same as before. Other suites get the same treatment. Free helpers that have no fixture use TestEnvironment::current().registry(). The tests should keep pinning down the same things: 1 for fExpReceipt, 0x21 for fExpFlags, and the seeded ExpColOrder taking effect. Now those checks run against the per-environment store.